Writing the web site is slow and leaves clutter behind. Each report page is made durable on its own. The bracket pages are written into a hidden folder beside the site and renamed into place without ever being flushed, so a crash can leave pages that look written but are not on disk. Pages from earlier builds also stay forever: removed entries, reports no longer ticked, and the other bracket mode's pages. A build should put every page on disk in one go, replace each page whole, and remove only the earlier pages it owns that no longer belong.

Today `CreateAllWebReports` collects the report pages and XML copies in a `WebPagePlan` and hands them to `plan.write`, which probably goes through `AtomicFile::write` one page at a time. Then it calls `BuildBrackets`. In JavaScript mode that writes one `Bracket` page through `writeFile` and `AtomicFile::write`. Otherwise it creates a `QTemporaryDir` named with `kStagingPrefix` inside the site folder. The worker threads write each entry's page there with raw `open`/`write` in `writeStaged`, and one thread `rename`s the previous batch into place while the others make the next. Nothing in that path calls fsync, so the renames can reach the disk before the contents do. Nothing records which files a build wrote, so nothing can tell a stale page from a file the user put there.

I want every page of one build, reports and brackets alike, to go into a single `AtomicFile::Batch` with one commit at the end. That keeps whole-file replacement and costs one flush for the site instead of one per page. The staging folder becomes unnecessary, but I keep `removeStaleStaging` so folders left by older, killed builds still get cleaned up. `writeStaged` and `writeFile` go away. `BuildBrackets` becomes a thin wrapper over a new `stageBrackets` that adds to a batch it is given, so the full build and a brackets-only build share one code path. Workers call `batch.add` concurrently, so I build the `base` path string once and only append names to it inside the threads. This assumes `Batch::add` is thread-safe, which I still need to confirm.

For ownership, the build fills a manifest as it goes. Each page is tagged with its owner: a report name, an entry ID, or the script page. Each page also carries a stamp of size, mtime and inode. The manifest also lists owners whose earlier pages must be kept: reports not ticked this time, entries whose pages were not written, and the other bracket mode's owner. Because of that, XML copies have to be owned by their report's name rather than their file name, so I track `xmlOwners` beside `xmlCopies`. `WebPagePlan` also needs to expose `owners()` in page order. After the commit, `SiteManifest::settle` deletes old pages only when the build was complete, meaning ok and not cancelled, and it reports what it deleted in a new `result.removed`. If the list itself cannot be saved, a build that otherwise succeeded must still fail with a clear message.

Failures need care. If `add` returns DiskFull while pages are waiting, I commit what is waiting to free the temporary space and retry once. In the parallel bracket loop, a page that hit DiskFull means discarding the pages staged after it, committing, and resuming from that page. If nothing was waiting, the disk really is full and the page's problem stops the build. On cancel, or on a page that cannot be written, I drop the later pages of that chunk so the result matches sequential order. Commit failures come back per file. Files whose cause is anything but NotFlushed leave `result.files`. The first failure becomes the message, with the bracket prefix unless its path is one of the report paths.

The JavaScript branch now marks every entry owner as kept and names the check from `checkFileName` before adding. The entry branch marks the script owner as kept. Even when there are no entries, the site still commits.

Tests should pin down a few behaviours. A normal build flushes once and leaves no staging folder. A previously built page for a deleted entry disappears after a full build but survives a cancelled one. Pages of unticked reports survive. Switching bracket modes keeps the other mode's pages. A simulated disk-full mid-brackets still yields every page with the build continuing, and a failed flush drops the affected names from `files` and reports the bracket message.